The filter settings for a control are read from the host site by hard-coded property name strings ("number_type", "dec", "MaxLength", "lostmode"). A typo or a renamed property fails silently at runtime. Settings should be looked up through the control's own property definitions so names stay consistent.

SettingsOf builds a FilterSettings by calling site.Extender with four literal strings, then converting each result with host::ToInt16 or host::ToInt32 and casting to numtype or lostt where needed. Those literals duplicate names that the control's property table probably already defines. If either side changes or is misspelled, the lookup returns something unexpected and nothing catches it at compile time. I want to resolve each name from the property enum instead, through mcontrol::Properties()[id].Name(), so a missing property becomes a compile error.

A small local lambda keeps each call short, and a using alias for mcontrol::Property keeps the initializer readable. The conversions and casts stay exactly as they are, so behaviour only changes if the table's names differ from the old literals. I still need to check that Property has number_type, dec, MaxLength and lostmode entries with matching spellings, including case. A test should confirm that a site with known extender values yields the same FilterSettings as before.